When the bar-area scan along the frame hits a node that cannot be designed, the stop report names whichever load case the bending design was last left at, not the case that actually failed. A failure in case 3 can come out as "Vmin e Hmax", and a failure in case 1 after a full bending design can come out as a lifting problem. The report should name the case that failed at that node, so users fix the right thing.

Today calcularArmaduraAoLongo walks every node from noSecao[1] to noSecao[9] for cases 1 to 4. On a design failure it writes the stop lines for d.casoEmDimensionamento as dimensionarFlexao left it, sets the flag and ends the scan. The header comment and two tests pin that down. One test sets casoEmDimensionamento to 2, fails case 3 at meioParede and expects "Problema no cálculo de Vmin e Hmax". The other fails case 1 at a node between the design sections after a full bending design, which ends at 4, and expects the lifting message with "Diminua a distância de Içamento e Recalcule". Both messages are misleading, because the loop already knows which case it is in when the failure happens. The report should come from that loop case. Going back to the stale field, or changing it first and reporting from it, would keep the two concerns mixed together.

I will rewrite the header comment so it no longer promises a report for casoEmDimensionamento. In the failure test I drop the setup of that field and now expect "Problema no cálculo de Vmax e Hmax" for the case-3 failure. I keep the check that there are 6 log lines in all, since the scan still stops at the first failure. I will delete the test for failure after a completed design, because it encoded the old behaviour. A later test could check that a case-1 failure reports its own case and not the lifting one. Other callers that read casoEmDimensionamento after this scan still need a look.